Today the wait byte of each frame is worked out at encode time by mixing the list's wait, --wait and the frame's delay in milliseconds, which the encoder converts itself. Other callers, such as the web job, cannot see or reuse that resolution. The wanted outcome is one clear rule that every caller shares. --wait is settled on the inputs once, before the run. Each frame then carries its own wait in wait units, or no wait at all.

At present waitByteOf takes the input item, the MakeOptions and the frame. It returns the item's wait if that is 0 or more. Otherwise it returns options.wait if --wait was given, and kDefaultWait if the frame has no delay. Failing all of those, it rounds delayMs by the video wait unit and clamps it to 1..255, or to 0..255 for a stream frame. That couples the encoder to the sources' timing settings. It also means the job code and the command line each depend on makeFrames reading options.wait.

I plan to move --wait out of makeFrames. A new function, applyWaitOption, fills item.wait with the option's value wherever the list gave none (a negative wait). Callers run it once after expanding the inputs. The web Job does this right after expandInputs; the command-line path probably needs the same call. waitByteOf then needs only the item and the frame. It uses the item's fixed wait, else the frame's own wait, else kDefaultWait when the frame's wait is kNoWait. The conversion from milliseconds, including the stream frame's right to a wait of 0, moves into the sources, which is why SourceFrame now carries a wait. These types now live in the inputs namespace, so the declarations need the qualifier.

Tests should cover four cases. A list wait must beat --wait. A given --wait must fill only the unset items. A stream frame with its own wait of 0 must keep 0. A frame without a wait must get the default.